When a mail's record carries a boundary that really belongs to a single part's content type, the mail's text is cut at the wrong place. That boundary is not the one the mail ends by. The mail's end should be found from its header block or a trailing closing line instead, so that text splitting stays correct.

Today BoundaryOf returns record.boundary whenever it is non-empty. The header block and the closing line behind base64 data are only consulted when the scan read no boundary. The trouble is that a record's boundary can come from a content type that names a single part and not a multipart container. In that case the boundary does not delimit this mail's text, and trusting it ends the mail at the wrong line.

I plan to keep the early return but only take it when NamesSinglePart(record.contentType.View()) is false. Otherwise the function falls through to the existing header and closing-line logic. That fallback already handles the "no boundary read" case, so it is probably the right source here too. I should also check that NamesSinglePart exists and handles an empty content type sensibly. A test should cover a record whose content type is a single part yet carries a boundary, and confirm the returned boundary comes from the header or the closing line. A plain multipart record should still return its own boundary.